The footnote under the convergence chart explains why the mean can fall below the median, but it never says why the quartile band is so narrow or which line a reader should trust. Expand the note so readers understand the band's narrowness and know to read the median. The chart grows taller as needed to fit the longer note.

WriteConvergenceSvg closes the chart with a two-line footnote in a 740-pixel-tall canvas. The lines sit at kHeight - 42 and kHeight - 24, set in 12px grey text. The first explains the scoring floor: above 96 fitness counts the cases answered, 1 to 96 hits score 1, and none scores 0. The second says only that runs stuck at 1 drag the mean below the median and often below the quartile band. It does not say why the band is so tight, which is that fitness moves in steps of 4. It also never tells the reader which statistic to follow. The fuller wording will not fit on one line at this width, so the note needs a third line.

I'll raise kHeight from 740 to 760 rather than squeeze the spacing. The footnote lines move to kHeight - 60, - 41 and - 22, keeping roughly 19px between baselines. The panels are laid out from fixed constants such as kFitnessTop, so they probably stay put. Still, anything else positioned relative to kHeight needs checking so it doesn't collide with the taller footer. A test or golden SVG should pin the new height and confirm the three note lines render inside the canvas.